The max-rate hint next to the max field in the config panel sometimes shows the bit rate in scientific notation (for example "1.235e+04") and with uneven precision. It should always read as a plain decimal number in Mbit/s, with a sensible number of decimals for its size.

ShowMaxRate parses edtMax with TryStrToInt and, on success, formats bytes × 8 / 1e6 with the 'g' format and 4 significant digits. With 'g', any value that needs more than 4 integer digits switches to exponent form, and int32 byte counts can reach well into that range. Small values also vary: 'g' drops trailing zeros, so digit counts differ from one value to the next. On parse failure the label gets an empty string.

I switch to the 'f' format so the exponent never appears, and choose the decimals from the value: none at 100 Mbit/s or more, one at 1 or more, three below 1. A single fixed precision would either clutter large values or round small ones to zero. Negative or zero inputs fall through to three decimals, which is acceptable. On parse failure I clear the label with clear() and return early, which keeps the old empty result and reads better than a nested ternary. Tests should check that a value above 10000 Mbit/s has no exponent, and pin the edges at exactly 100 and exactly 1, plus a sub-1 value with three decimals.